When a resolution row is added or removed, the main window grows or shrinks by one row pitch and shifts its top by half a pitch to keep its vertical centre. That half-pitch step is easy to misread as fractional because it sits inside a floating-point expression. It should plainly be whole twips, truncated toward zero, so adding and then removing a row returns the window exactly to where it was.

Today AddResolutionRow and RemoveResolutionRow each work out the vertical shift inline as pitch / 2, inside a double expression passed to setTop. In RemoveResolutionRow pitch is a qint32, so the division is already integer and truncates toward zero. In AddResolutionRow it is probably the same type. The intent is still hidden, though: someone could "fix" it to pitch / 2.0, and then an odd pitch would move the top by a fraction. Add and remove would then stop mirroring each other exactly.

I will name the value once per function as a qint32 halfPitch, worked out just before the resumeNext calls. I will note in the centring comment that it is whole twips truncated toward zero, and use it in setTop. I am not adding a shared helper because the two sites are already side by side and symmetric, and the explicit local keeps that easy to see. Behaviour should stay the same. A test should use an odd pitch and check two things: adding a row moves Top by the truncated half and grows Height by the full pitch, and removing that row afterwards restores both exactly.